Several socket-link tests sleep for a fixed time, such as 50, 200 or 500 ms, and then assume the other side has caught up. On a busy machine that guess can be wrong, so the tests are flaky, and they are slow when the machine is idle. Each of these tests should instead wait for the thing it depends on to actually happen.

There is also no test for frames that arrive while a frame handler holds a modal box open. Such frames must still be delivered, in order, on both link kinds. If the handler ends the session, nothing more should be delivered. If the peer closes right after sending, every frame must be delivered before the loss is reported.

Several tests in this file lean on `QTest::qWait`. The flood test sleeps 50 ms after each burst and 200 ms before counting log lines. The stalled-peer test sleeps 50 ms after the first frame and again after the partial write, before it drives `checkFrameDeadline`. The test for a peer that stops reading sleeps 500 ms after sending `FileAccept` and then checks `bytesToWrite`. The repeated-failures test sleeps 50 ms after writing a truncated header, then advances the clock by `kFrameTimeoutMs`. A few `WaitUntil` calls also pass an explicit 5000 ms limit.

Each sleep stands in for a real event. Under load, the server may still hold sessions when the log is counted. The stalled bytes may not have been read when the mocked clock moves, so the deadline check sees a different state. Half a second may not be enough to fill the kernel send buffer. Making the sleeps longer only makes the tests slower and leaves them guessing, so I wait on the condition itself:
- In the flood test, I wait until `sessions()` is empty, and assert on that before reading the log.
- In the failures test, I watch the victim socket, the dialing or accepting one as the case says. The attempt returns false if nothing arrives.
- In the send-stall test, I take the client socket before sending `FileAccept`. I then wait until `bytesToWrite() > 0` and `flush()` returns false, which means the system took nothing more. Only then do I check the bound.
- For the plain waits, I drop the 5000 ms limit and let `WaitUntil` use its own default.

For the stalled peer, I need the server-side socket, not the client one. I find it among `sessions()` by matching its `peerPort` to the client's `localPort`, and assert that it was found. A small helper records bytes arriving on a socket. It must be constructed before the write so it cannot miss the arrival, and then I wait on it. I also note in a comment that the first write is deliberately one small write: a whole frame plus its first ten bytes, so the start of the next frame is read together with the whole one.

The new test covers re-entrancy. A modal box runs a nested event loop inside `onFrame`, so the session's read path is entered again while a frame is still being handled. I build a real dialer/acceptor pair over a local `QTcpServer` for `kBaseLink` with `Event` frames and for `kSocketLink` with `Message` frames, giving six cases in total:
- **A box stands.** On frame "1" the handler sends 2 to 5 and spins `WaitUntil` until five frames were handled. The box should then have seen 1 to 5 in order, and a later frame 6 still arrives once the box is gone.
- **The session goes inside the box.** The handler deletes the acceptor on frame "3". The `QPointer` becomes null, and the box's wait also ends on `!acceptor`. Only 1 to 3 may have been handed on.
- **The peer closes after its frames.** The dialer sends 1 to 5 and closes. `onLost` snapshots what was handled, and that snapshot must hold all five.

I still need to check whether the session code already delivers frames like this when re-entered or deleted mid-handler. If it does not, this test will show it, and the session's read path will need work too. A console test elsewhere, where cards are read while a box stands, depends on the same behaviour.

The new test should pin down exactly this: frames are delivered in arrival order while a handler is in a nested loop, nothing is delivered after the session is gone, and every frame is delivered before the loss is reported. It should do so without relying on any fixed delay. The only time limits are the generous upper bounds on its waits.